When the x-range fields hold something that is not a 16-bit number, such as "-1000000", "32768", "abc" or an empty field, the redraws ("Zeichnen", reset, moving the tangent, the derivative and overlay buttons, the mouse wheel, the picture-size menu) silently do nothing. The user gets no feedback. Each such action should instead show the range message once and leave the picture exactly as it was.

Right now the header promises that nothing is drawn for a range that is not a 16-bit number. rangeUsable only reports whether both fields parse with readInt16. Zeichnen_click does its own parse and returns quietly. redrawAll and tangenten_bewegung also return quietly, and the shared redraw path in the wheel code skips run when the range is bad. kMeldungBereich already holds the text, but nothing shows it on these paths. I want one place that both tests the range and tells the user: a checkRange(Context&) that calls ui.message with kMeldungBereich and returns false. I keep rangeUsable as the pure query. Zeichnen_click, redrawAll and tangenten_bewegung call checkRange first. Zeichnen_click can then dereference the parsed values without re-checking.

The wheel is the tricky case. The check has to come before the plane is resized or any state such as Mausrad_Funktion is touched, so that nothing needs undoing. MouseWheel therefore returns bool and refuses at its entry. The inner redraw no longer needs its own guard. The picture-size menu probably needs the same early check. A test should type bad ranges, including the bounds -32768 and 32767 as the passing case. It should then run every action and expect exactly one message, an unchanged item count, width 1200, and an unchanged term list. After that, a valid range should zoom the wheel from the old size.